Reading a Java installation's release file currently has no size limit. A release file that is huge, or that claims to be huge (a sparse file that reports a terabyte but is almost all hole), gets read in full. It can come from a downloaded runtime archive, so this cost is not under our control. The read should stop at 1 MiB. A file of exactly that size should still parse. Anything larger should be logged as a read error ("File too large", os error 27), and the release should be inferred from the folder name, just as for any other file that cannot be read.

The release file tests already cover one failure path. When the file is missing, is a directory, is not UTF-8, or is empty, a record is logged and `read_java_release` falls back to the release inferred from the folder name (here `jre1.8.0_202`, giving "1.8"). What is missing is a cap on size. The storage helper `read_whole_file` is taking a bound argument and reports EFBIG past it. That covers both a file whose stat size is too large and one whose bytes run past the bound, such as `/proc/self/status` with a bound of 16. The release reader probably needs to pass 1 MiB through, and its logged error should read "File too large (os error 27)". That makes a too-large file one more unreadable case rather than a new kind of outcome, so the existing log-and-infer path handles it with no special branch.

The edges I want fixed in tests are the boundary itself and a file that lies about its size. In the line-by-line parsing cases, a file of exactly 1 MiB still parses. It is java8() padded with '#' comment bytes, so the padding does not change the parsed release ("1.8.0_202", "Linux", X64). In the failure cases, a file one byte past 1 MiB fails. A sparse file of 1 TiB also fails; for that case I need a sparse-size field in the Case struct and a call to `testing::make_sparse_file` after `make_java`. Both failure cases expect the same "too large" record. A sparse file matters because it proves the check does not try to read the declared size into memory.

Elsewhere, the runtime-preparation tests gain an archive holding a 1 TiB sparse release file. That road should end in RuntimeNotFoundError with no crash and no memory blowup.